The find-mailboxes search job still has its own Stop and Abandon, separate from the wizard's other jobs. The wizard is starting to handle several kinds of job through one common job type, which now declares a stop request and abandonment. The search job should stop and be abandoned through that same interface so the wizard can treat it like the others.

The search job in CFindMailboxesDialog currently has a plain Stop() that stores true into m_stop. Abandon() closes m_channel and then calls Stop(). StopSearch() calls m_job->Stop() and leaves the end of the search to arrive as usual with what it found. CWizardJob now gains pure virtual RequestStop() and Abandon(), and the recovery run already uses those names. The save page is also starting to hold its job as a CWizardJob. The search job is probably a CWizardJob too, since Abandon gets marked override. So it has to implement RequestStop(), and keeping a second Stop() next to it would only duplicate it.

My plan is to rename Stop to RequestStop and mark RequestStop and Abandon as override. Abandon then calls RequestStop, and StopSearch calls it as well. The behaviour stays the same: the flag is set and the search ends at its next file. Any other callers of Stop() on this job need a look. A test should check that RequestStop still ends the search with the places found so far, and that after Abandon nothing more reaches the dialog.